A formula whose loop condition never becomes true should stop soon with a clear message. Today the only guard is a cap on loop rounds. That works for cheap loops, but a loop doing heavy work each round, such as building a ten-million-character string, can run far longer before reaching the cap, and the program appears to hang. Evaluation should end within a second or two with a Spanish message that says the time limit was exceeded, gives the round count and points at the loop condition. Loops that finish must behave as before. I also want FORMAT's rounding of halves and its exponent pictures pinned down by tests.

Right now `TArtFormula::Run` counts each backward jump as a loop round. When the count passes `MaxLoopRounds` it throws a `FormulaException` saying the formula exceeded the maximum number of loop rounds, ending with "revise la condición del bucle". For `LOOP(1, 0)` that limit is reached almost at once. The trouble is a loop whose body is expensive, like a `REPEAT` that calls `LENGTH(STRINGOFCHAR('a', 10000000))` until a variable that never changes becomes positive. Each round costs real time, so the round cap is far off in wall-clock terms. The user sees a frozen window even though a guard exists.

I'll set a deadline from `std::chrono::steady_clock` at the start of `Run`, `MaxRunMilliseconds` ahead. I'll check it at the same place the round counter is bumped, on backward jumps. That keeps the hot path cheap: one clock read per loop round, not one per opcode. It also means only loops are timed, and a formula without loops can't trip it. I could lower `MaxLoopRounds` instead, but that would break legitimate long loops and still couldn't bound a costly body. A watchdog thread would cost far more than this problem warrants. The round check stays first, so cheap runaway loops keep the message they have now.

The new message reads "La fórmula superó el tiempo máximo de evaluación (N ms) tras R vueltas de bucle; revise la condición del bucle". It keeps the same closing phrase as the round-limit message, so callers and tests can match either case on one phrase. Step mode is excluded. When the user walks through a formula, the time is theirs and must not count against the limit. One edge case remains: a single very costly instruction outside any loop is still not bounded. That isn't what this fixes.

In this test file I'll add a test that runs both kinds of runaway loop through `ComputeN`. For each one it measures elapsed time with `steady_clock` (so I need `<chrono>`), expects under 2.5 seconds, and expects the message to contain "revise la condición del bucle". The cheap loop can end by either the round limit or the clock, whichever comes first, so it gets only the shared phrase. The `STRINGOFCHAR` case must report "La fórmula superó el tiempo máximo de evaluación (1000 ms) tras ", which fixes the limit at 1000 ms. The same engine object then evaluates a loop that ends after 100000 rounds and must return 100000. That shows the bound leaves finishing loops alone and the engine stays usable after the throw.

The grid code needs a matching check. Creating a formula column with that runaway loop should finish within about the same time and show one message mentioning "tiempo máximo de evaluación". It should still add the column, with empty cells, and the next column should be computed normally.

While I'm in these tests, I'll also pin down FORMAT's number pictures, since probably no test covers them yet. Halves as written must round away from zero, including values whose binary form is slightly below the half and exact ones: 1.005 gives "1.01", 0.15 gives "0.2", and -2.5 gives "-3". Carries must propagate, as with 9.995 giving "10.00" and 999.5 giving "1,000". Negative results that round to zero print "0.0", and optional digits drop, as in ".01" and "2". For exponents, "E+" always shows the sign and "E-" shows it only when negative. The exponent gets at least as many digits as the picture has zeros, the mantissa takes the picture's integer places, the letter keeps its case, and trailing literal text is kept. Whether FORMAT already does all of this still needs a look.